APMMeasurement is a large class. The ads on-device conversion logic, remote config fetching, deferred deep links and audience startup all live directly on the engine, so the class is hard to follow and hard to test. Split these into focused collaborators. Behaviour must not change.

Today linkedOnDeviceConversionClientBits sets bit 1 when PSMClientClass() is present. It then calls isAlphaAppAdsOnDeviceConversionLinked and isZoruvuAdsOnDeviceConversionLinked, which are members of the engine, for bits 2 and 3. I am moving the ads on-device conversion checks into a component the engine holds as m_adsOnDeviceConversion. That component also takes updateAdsOnDeviceConversionMeasurement and checkODM2DependencyOnWorkerQueue. Remote config fetching moves to m_configFetcher, deferred deep link handling to m_deferredDeepLink, and audience startup to m_audiences.

The bit layout stays exactly as it is. Only the call target changes. PSMClientClass still sits on the engine for now, so bit 1 does not move.

Several callers need updating. runStartUpReports now goes through the new members. The deferred deep link flag, which used to be set directly on m_configFetch, now goes through a setter on m_configFetcher. handleAppDidBecomeActiveEvent calls m_configFetcher.fetchRemoteConfig. APMMeasurementTestAccess forwards to the components. I'd rather keep the test-access method names unchanged than rewrite the tests.

Tests should confirm that the client bits are unchanged for each combination of linked flags. They should also confirm that an expired config still defers the deep link request instead of issuing it immediately.